Stages now carry a code, and the journal's schema moves to version 4. The value checks on a read journal should treat a stored code as implausible when its check character is wrong or when it names a different question type than its stage, just as they treat other impossible values. The test of a newer journal must also use a version above the new current one.

The newer-journal test in JournalFiles sets user_version to 4 to stand for a file from the future. Once the 3 -> 4 migration adds stage_code, origin and first_play, version 4 is the current one, so that test would open an ordinary file. I bump it to 5, matching the migration test's change for the same case.

The kValues table lists single-statement corruptions of a kept journal, each run through the JournalValues checks. Those checks probably now validate stage codes too. A code matters because kCodeKept decides whether a code was played before, and that feeds first_play and personal bests. So a code that slipped through unchecked would skew those answers. I add two cases on stage 2. The first is '2-A222-222F', where only the check character is wrong (it should be 'E', the valid code used in the keeper test). The second is '3-A222-2227', whose leading character names another type, probably not the stage's own. The empty code is legal for practice and older stages, so it must not fail. I still need to confirm that the reading code compares a code's type against question_type and not just its checksum.